When a sync pair cannot run because its SSH or HTTP server's name does not resolve, the unreachable report only shows a generic network-unavailable reason. The report should name the host that could not be found, so users can spot a mistyped or missing server name at once.

Today `Synchronize::report_unreachable` asks `check_path_.refusal` for a numeric reason. Unless the reason is 0 or `unknown_error`, it appends the generic text from `FilesystemUtil::make_error_message`. An unknown host lands in `network_unavailable`, so the user reads a vague network message even though the connection code knows exactly which name failed to resolve. The failure already travels as an `SshUnreachable` / `RemoteFailure` and is cached per source/target pair in `CheckPath`. The clean path is to let the exception carry an optional text, store it beside the numeric refusal in the cache entry, and read it back here.

Here I prefer the cached text when it is non-empty and keep the old numeric fallback otherwise. That way refused connections and time-outs still read as before. On the remote side, `SftpConnection::open_session` should derive both the reason and the text from a single resolver answer, not a second `getaddrinfo`. `CheckPath` must clear the stored text at the start of each check so a stale message cannot leak. Tests should pin down that an unresolvable host yields the translated `host_not_found` text and a closed port yields an empty text.